The sector map only knows the roles of one kind of disk: files, a directory, reserved tracks, free and foreign records. Other file systems keep a boot sector, an allocation table, ID sectors and other system areas, and their table says which sectors are free. Today those areas all show up as reserved or free, and a sector the table marks as used but no file reaches looks free too. The map should tell these apart, with their own keys and map characters. It should also cope with a disk whose first sector has a different size from the rest.

Right now SectorRole has eight values, including Reserved, Directory, Free, FreeData, Foreign and Missing. claimArea takes only Reserved or Directory, and claimFile refuses a missing cell or the directory. Any other file system's boot sector, FAT or ID sector has to pass as Reserved. Nothing uses an allocation table's idea of what is free, so sectors the table calls used but no file holds end up as plain Free. A TrackShape also fixes one size code n. A disk whose first sector has another size than the rest then has that sector counted as foreign.

I'm adding Boot, Table, IdSector, SystemArea and Unreached, and raising SectorRoleCount to 13. claimArea can then take any of them. claimFile should still let a file take a reserved sector but no other system area. I'd rather list the roles a file may take (Free, Reserved, File, Crosslinked) than list the ones it may not, because the role set will keep growing. For the allocation table I'll add keepFree. It runs after all claims and turns every still-Free addressed cell into Unreached, except the refs the table names as free. Checking against the table would have meant passing the table into the map, and a plain list of free refs is simpler. An n of -1 in the shape means any size. isAddressedRecord has to skip its size check for that, and the missing cells still need a concrete n, so I set 0.

Other code has to follow. sectorRoleKey and sectorRoleWords need the new names. The grid needs characters for them: '^', '#', '!', '%', '?'. countUnhealthy should count Table with the directory. addressableCells can't keep scanning until the first Foreign cell, so it should read track.addressed. Tests should pin down these cases:
- claimFile on a Table cell leaves it unchanged.
- keepFree turns an unclaimed cell into Unreached but keeps listed refs Free.
- Records of mixed size are all addressed under n = -1.